Production code carries helpers that only the tests still use. These are `PictureTagName`, `RowCharCount` and `CurrentPageMarkup`, which read the page currently shown on the current sign through global state. The page probe now reads pages by section and page number. I want these test-only helpers out of the product, while the markup tests keep checking the same behaviour.

Today `CurrentPageMarkup` fetches the current sign's section and returns `GetPageField` for `ShownMarkupPage(section)`. `PictureTagName(mode)` wraps `PictureTagNameOf` over that field. `RowCharCount(row)` takes `CellsOfRow` of `ReadMarkupLayout` on that field. The page probe no longer uses `CurrentPageMarkup`, since it now takes a section and page through `ShownMarkupPage(section, page)`. That leaves the MarkupStateTest cases as the only callers of all three, so I am removing them from the product headers and sources.

The tests still need the same queries, so I am putting them in the test markup helper header next to `Commit`. One function returns the shown page's field. The other two build on it: `PictureTagName` and `RowCharCount`. For the row count I read `rowCells` directly and return 0 for a row outside 1 to the row count. This should probably match what `CellsOfRow` gave for rows beyond the last. The helpers need to include `data/fieldtext.h`. The test calls have to be qualified with `testmarkup::`. The existing cases should pin this down: "AB\\C" gives 2, 1 and 0 for rows 1 to 3. Every page should also keep the tag names of its own markup.